In the acquisition panel, the duration note ("Acquisition takes …") can wrap so that the number ends one line and its unit ("ms", "s", "min") starts the next. That reads badly in a narrow panel. The number and unit should always stay together, with wrapping only between words. The sample-count and sample-rate fields are also wider than their values need and should be a bit narrower.

showDuration picks a unit from the elapsed seconds. Below 1.0 it formats milliseconds to one decimal, below 120 it uses seconds to two decimals, and otherwise minutes to one decimal. Each branch joins the locale-formatted number and the unit with an ordinary space, so the wrapping label m_lblDuration may break at that space. The simplest fix is to put U+00A0, a no-break space, in the three format strings. Text layout does not break there, so the note can still wrap between "Acquisition", "takes" and the value, but never inside the value. Other options are turning off word wrap, which brings back clipping in a narrow panel, or rich text with a nowrap span, which is more than a two-token value needs. I'll add a short comment saying why the odd character is there. QLocale output can probably contain group separators in large minute counts, but that is outside this change.

While in the constructor I'll also trim fieldWidth from the advance of seven zeros to six, plus the existing 12 pixels. m_txtNumSamples and m_txtSampleRate get that as a fixed width. I should check that the longest sample count and rate strings still fit in six digits. A test should check that the text contains U+00A0 before the unit in each of the three ranges, including the 1.0 and 120 boundaries.